Truncated JPEG XL files pass the probe as if they were whole. Today the probe reports a size and format for a file cut short partway through its image data, so the damage surfaces only later or never. The probe should refuse such files as damaged, just as it already refuses other broken input.

Right now probe starts the decoder with only JXL_DEC_BASIC_INFO subscribed. It records the shown size when basic info arrives and accepts the file once the decoder returns JXL_DEC_SUCCESS. Any other status calls refuseDamaged. The comment claims that walking every frame to its end catches a file cut short. It does not: with no image events subscribed, libjxl skips frames without checking that their bytes are there, so a truncated codestream can still reach success. The only reliable way to make libjxl notice missing bytes is to actually decode.

So I also subscribe to JXL_DEC_FULL_IMAGE and decode the first frame. When the decoder asks for an output buffer, I hand it an image-out callback that discards every pixel, so no frame-sized allocation is needed just to probe. I stop at JXL_DEC_FULL_IMAGE once basic info is in. A file cut inside the first frame now falls through to refuseDamaged. Damage in later frames of an animation probably still slips through, and that is the accepted cost of decoding only one frame. A test should truncate a valid JPEG XL file midway through its pixel data, expect refusal, and still see the whole file probe correctly.